When the settings file is named with bytes that are not valid UTF-8, for example a Latin-1 name like north\xE9.ini, the campaign label written into the metrics file should not carry those raw bytes. The label should show the byte the way the program shows it everywhere else, and the metrics file should remain one that a collector can read whole and that promtool accepts.

The campaign label in the metrics file comes from the settings file's name. That name is probably copied into the label as raw bytes. If the name holds a byte such as 0xE9 that is not UTF-8, the exposition file stops being valid text, so a collector may reject or truncate the whole file, not just that one series. Elsewhere the program already renders such bytes as an escape like \xE9. I want the label to go through that same rendering rather than gain a second scheme, such as replacement characters or dropping the byte. Inside a Prometheus label value the backslash from that escape must then be escaped again. That gives north\\xE9 in the file.

The metrics writer's label path needs a look, to see where the name enters. The test should run with --config pointing at north\xE9.ini and expect exit 0 and no promtool problems. It should also find the exact line for dailyfill_last_run_exit_code with campaign "north\\xE9" and value 0.